The comment above OpenLocked in this header has a line that runs past the line width the rest of the file keeps to. It should be rewrapped to match, so the file reads cleanly and passes formatting checks, with the wording left as it is.

The comment on OpenLocked describes the return values, -EWOULDBLOCK while a live process holds the lock and -ENOENT when the file is missing and not to be created, and what `wait` does. Its third line, which ends with "while a live process holds it", runs past the width the neighbouring lines keep to. The fix is purely to reflow it. I move "process holds it" onto the next line and shift the rest so each line stays within the limit, without changing a single word. That way the documented meaning of the return codes and of `wait` stays exactly as it is. The declaration itself, including the default `wait = false`, stays untouched. A similar overlong Start call in the SFTP client's Fetch gets rewrapped alongside, also without changing behaviour. Since nothing functional changes, there is no behaviour for a test to pin down. At most, a formatter check should come back clean.